Pressing Esc during a tree copy, move or delete is often noticed only when the next directory is opened. In a directory of thousands of files, the command keeps going until that directory is finished. Esc, or closing the window, should stop every walking command (copy, move, delete, dir size, find) after the file it is handling.

Today each command tests Esc itself, and they do it in different places. Delete and copy/move call PollEscape only in their beforeOpen step, so an abort is seen once per directory. Find tests both before open and before each entry. Dir size tests in beforeEntry along with the right mouse button. I could give delete and copy a beforeEntry step too, but that spreads the same test over four commands. Instead I want DirectoryWalk to call PollEscape at the top of its per-entry loop. It must close the listing, unwind with a new kWalkAborted, and run the test before the command's beforeEntry step.

EndState then maps kWalkAborted to kStateAborted (999). That probably needs to equal each command's kAbortedState, which I still have to check. The per-command Esc tests come out, so no command polls twice per entry. Dir size keeps only its mouse check and breaks on the new end the same way it breaks on kWalkStopped. Because the test now runs for every file, its cost matters. A benchmark should confirm PollEscape is cheap and does not report Esc when no key is waiting.